In demo mode the cash-desk alerts cost more than they should. To compare each staff member's average sale and average card purchase over the last seven days with the thirty days before, every shop-wide and per-member figure goes over the sales again. This grows with the size of the team and is repeated each time the page asks. I want the alerts worked out more cheaply, with exactly the same numbers as now. A test should show that every alert's figures match the shop's sales and that a change to the shop shows up in the next answer.

Today `AlertasExemplo` calls `Ticket` once for the whole shop for each of the two periods, then twice more for each member of `loja.equipe`. Each call asks `loja.VendasEntre(inicio, fim)` for the sales in its range and filters out cancelled sales and other sellers' sales. The same sales are therefore looked at about 1 + N times to build one list of alerts. The rest of the demo pages can ask often, and the debtor lists are getting the same kind of attention on their side.

The two periods sit side by side. `[antesDe, agoraDe)` and `[agoraDe, fim)` together cover `[antesDe, fim)`. So I can go over `loja.vendas` once, skip anything outside that range or cancelled, and compute each sale's total and card amount once. Each sale then goes into the shop's bucket for its period and into the bucket of the team member whose `id` matches `vendedor_id`. Keeping the per-member buckets in vectors that follow `loja.equipe`'s order lets the alert loop switch from range-for to an index and read its two buckets directly.

Another option is to keep a computed list keyed on the shop's version, the way the debtor lists now do. The alerts also depend on `hoje`, though, and one pass already removes the repeated work without needing a lock. I am leaving that option alone.

The edge cases have to behave as before. A sale whose seller is not on the team still counts toward the shop's averages and no one else's. That matches the old shop-wide call, which passed an empty id and took every sale. A sale made exactly at `agoraDe` belongs to the recent period. `fim` is excluded, as `antesDe` is included. Only sales with a positive card amount enter the card average, so `MedioCartao` stays zero when there are none. A member with no sales in a period keeps zeros through `Medio`.

The test recomputes the expected figures on its own, straight from `CopiaLojaExemplo()`, with its own filter. It matches each alert to a team member by name. For both periods it checks `ticketAntes`, `ticketAgora`, `cartaoTicketAntes` and `cartaoTicketAgora` against averages rounded with `ArredondarAoCentavo`. That rounding is probably how the alerts report them, which still needs a look in the alert-building code. To show the answer follows the shop, the test picks the member without an alert who has the most non-cancelled recent sales. It halves the item prices of that member's recent sales through `AlterarLojaExemplo`, asks again, and expects both an alert under that name and figures that match again. This assumes halving lands past whatever threshold the alerts use, which is probably the case but still needs a look. If every member already has an alert, `ASSERT_FALSE(id.empty())` stops the test, which is the honest outcome.

A few things remain to check. The test needs `<algorithm>` for `find_if`, `any_of` and `count_if` if the file doesn't already pull it in. The `ModoDemoCaixaDet` fixture should reset the shop afterwards so the halved prices don't leak into other tests. `AlterarLojaExemplo` should bump `VersaoLojaExemplo`, since the debtor caches rely on that.